The tracked-application tests check the values and records that result from applying tracked attribute changes, but not how many host text commands produce them. The application could split each part's value and tracker into separate commands, touch the story when nothing changes, or leave a multi-run application as several undo steps, and the tests would still pass. I want the tests to pin down the command count per call and to show that a call spanning several runs undoes in one step. I also want failing parameterized cases to print their names rather than raw struct bytes.

Today the tests only look at results. DeltasAreRecordedAndCancelOut checks the value, the rule-fix entries and the undo depth after repeated calls. RunOverTwoTrackersKeepsEachPartsRecords checks each part's entries and point sizes after one call over 0..15. Neither says how the story was changed on the way. Each host text command fires a text-change notification, so counting those notifications tells me how many commands a call made, without looking inside ApplyTracked.

I'll write a small listener in the test file. It registers on the story's ITextModel in its constructor, unregisters in its destructor, and counts TextChanged calls. A Take method returns the count since the last call and resets it, using std::exchange. It holds the InterfacePtr so the model outlives it, and copying is deleted because a copy would unregister twice. I prefer counting notifications over checking the undo depth alone. Depth only tells me the whole call was wrapped in one sequence. It cannot tell "value and tracker in one command" apart from two commands inside that sequence, and that difference is the behaviour I want pinned.

In the first test, the initial application should give exactly one change, since the value and the new tracker go together. Reapplying the same 1.05 already leaves Runs() unchanged and the undo depth at depth + 1. The count must also be 0, so a no-op call touches nothing. Going back to 1.00 cancels the entry and removes the run's tracker. That is two changes, because the tracker is removed before the value is set. I'll update the comment to say so, since the ordering explains the count of 2.

In the multi-run test, the call over 0..15 covers the run with the point-size tracker, the run with the tracking tracker, and text without one. Each part keeps its own records and gets its values and tracker in one command, so I expect 3 changes. I'll capture Runs() and the undo depth before the call. Then I'll assert the depth rose by exactly one, undo once, and check that Runs() matches the earlier snapshot. I'll also check that position 7 again has only its tracking entry of 0.1. That shows every part's values and trackers come back together in one step, not piecemeal.

The edge cases are the no-op reapply, which must make zero changes, and the untracked stretch, which still counts as a part. The counter must be created after the setup calls in the second test, or their changes would be counted too. That is why it goes after the two preparatory ApplyTracked calls.

Separately, gtest prints parameter values in failure output. For FailureCase it would dump bytes, so I'll give it a friend PrintTo that writes its name. The instantiation's inline lambda returning info.param.name is the same one repeated across several test files. I'll replace it with a shared CaseName() from support/CaseName.h, the same switch the other parameterized suites (MappingCase, SearchCase, BottomCase) make. I'll add the include alongside <utility> for std::exchange. CaseName probably just returns the case's name, so test names should stay the same, but I need to confirm that.